The game can only be played from the keyboard, and the default keys are fixed key symbols. On a keyboard whose layout is not QWERTY, player 1's movement cross ends up scattered over the keys. Players want gamepads to work: up to two pads, one for each player. They also want the default keys to keep their QWERTY positions whatever the layout prints on them, and the bindings that get printed should name the keys the layout actually shows.

Today the platform header passes only a few kinds of event on to the frame: focus, key down, key up, quit, and Other for everything else. A key event carries only the SDL key symbol, so a binding can match on nothing but the symbol. That is why the w/s/a/d cross moves on AZERTY and similar layouts. Joystick events also fall into Other, so pads are ignored. I'll add pad axis, hat and button-down event types. Each carries the pad index and the control number, and axis and hat events also carry a value (the axis range, or SDL's hat bits). Key events also get the X keycode, which is 0 where SDL reports none, so a binding placed by position can fall back to matching the symbol.

Printing the bindings happens before SDL starts, so the query that maps keycodes to layout symbols has to work before platformInit. It should reuse SDL's display once video is up and open its own connection otherwise. It returns 0 for anything that is not a Latin-1 symbol, since only those line up with SDL 1.2's key symbols. The fake platform needs this query too, fed from a table, along with keycode-aware keyDown and keyUp helpers. Tests should check three things. A keycode match wins when both the binding and the event carry a keycode. The symbol is used when either keycode is 0. Pad events reach the right player.